When I open another script while a run is in progress, the run only picks up the new script if it happens to be waiting on the browser window. Otherwise it carries on with the old lines. Opening a script should always decide what the run does next. The run should go on from its next line in the new script, and if the new script is shorter, the run should simply end there.

Right now SyncRunLines copies EditorLines() into scriptLines only when skript->running is set and the browser is shown. That copy runs on the GUI thread while the run's thread may be reading the same vector. The guard exists to avoid exactly that race, but it also means any other open during a run is ignored. lineCount() reads scriptLines whenever skript exists, so it touches the run's list as well. I'm going to stop writing the run's list from the GUI side at all. Instead, the GUI hands the editor's lines to the Skript through handOverLines under a mutex, and the run's thread swaps them in itself at its next line or after waitForGui. A RunActive() check (started and not finished) decides whether to hand anything over. lineCount() will then just read the editor, which holds the same lines as the run or the ones it takes next. OnAutoIndent has to do nothing when the editor is read-only, because otherwise an indent would end up being taken over by the run.

OpenScript needs some related fixes. It should leave the Ausfhren1 and Anhalten1 controls alone while a run is active. It should also call SyncRunLines after loading, including after a failed load. Tests should cover three things. A script opened mid-loop should produce only "neu" and bring the controls back once the run ends. A shorter script should end the run without running any of the old lines. The browser-window tests should check lineCount() instead of scriptLines.